When a text cart's meta section header line contains an embedded NUL, the stored meta buffer and the rewritten cart carry the bytes after the NUL as part of the header. A header should be text up to its first NUL only. The stored buffer and the written output should both end the header at that NUL, so reading and writing give the same result.

In add_meta_section, the reader currently writes line.length + 1 bytes of line.text into the new meta buffer. For a line like "__meta:n\0junk", that copies the trailing junk into the buffer. The writer probably stops at the first NUL when it emits the header, so the buffer and the written text disagree. The buffer layout uses a NUL to end the header, so any bytes past it break that layout. I will copy strlen(line.text) + 1 bytes instead. That keeps the header up to its first NUL, plus that NUL as the terminator. Clamping the length inside the writer would leave the bad bytes stored, so I fix it at the source.

The test in MetaSectionsKeepTheirLinesUpToTheLimit reads header + "__meta:n\0junk\nbody\n". It expects the buffer to be "__meta:n\0body\n" (14 bytes) and the written output to be "__meta:n\nbody\n". Body lines are unaffected. The size limit on dropped lines may still count the full line length, and that needs a look.